When an event is added to the groupware, the duplicate-link check and the resync lookup parse the target schedule's date texts back again for every occurrence, although the timing was just computed. They should use the timing already at hand and give exactly the same results.

Right now, addCybozuSchedules calls copyTiming for each occurrence and then asks hasLinkWithStartTime about OrvyDTO::getScheduleStart of the target. findResyncSchedule takes only the target schedule and reads both ends with getScheduleStart and getScheduleEnd. So the texts copyTiming has just written are parsed straight back. I want the conversion to keep the values it wrote and hand them out through accessors. To do that, findResyncSchedule has to take the CalendarToCybozuDTO instead of the bare schedule, and its declaration changes with it. I keep the values inside the conversion because the conversion knows when the target changes. Caching them inside findResyncSchedule would not know that.

The kept values must equal what parsing would give. A date-only span comes back date-only. A normalised date-time comes back in the local zone. A start-only schedule reads as lasting its day, so its end is the start made date-only. When a year falls outside 1000 to 9999, I keep nothing and fall back to parsing the texts. Any cached values must be dropped in copyRepeat, at the start of copyTiming, and in setTarget and adoptResyncTarget. Tests should check that targetStart and targetEnd match getScheduleStart and getScheduleEnd for all-day, timed, rounded and start-only targets, and after the target is replaced.